Opening and saving card files has several rough edges. A card whose stored width or height is zero or negative will not open at all. A file is also refused when a NaN or infinity sits in a field that nothing uses, such as an unused element or the font size of a shape. Picking a folder instead of a file gives no clear reason. Save can write a file that the reader then refuses. Busy cards with large logos take a lot of memory to save and read.

Files that can be repaired should open, and the user should be told once what was changed to open them. Paths that cannot be opened should give a reason. A save should never produce a file that cannot be read back.

Today `ParseCardFile` treats any non-finite float as damage. The hostile-file tests list "NaN in an element" as an error, along with "zero width" and "negative height" for the card side. `WriteCardBytes` only fails when a string's GBK form is longer than `MaxStringBytes`. `WriteCardFile` builds the whole image and then replaces the target. `ReadCardFile` reads the whole file into memory. On the UI side, `cardFileFound` requires `QFileInfo::isFile`, so a folder path never reaches the reader and never gets the reader's message. The undecoded-pictures message is shown in its own box.

The real cause of the false rejections is that values are validated where they are decoded, not where they are used. Element 0 is never applied. A shape has no ends and no font. A colour block loaded from a file takes no font. An unknown kind is skipped. A NaN in any of those places harms nothing, so I move the check to the point of use. If a shape's box value is not finite, it keeps the template's value. A non-finite font size on an object that does use a font stays an error. So do NaN and infinite card sides, and a width of 1000 mm. A side of 0 or less is a different case: it is plausible but unusable. Instead of rejecting it, I set it to the standard card's side and record a notice.

Rejecting the file was the simple option, but it locks users out of cards they could edit. Mending silently would hide a change to their card. So `ParseCardFile` and `ReadCardFile` get an optional `QStringList* notices` that defaults to nullptr, which keeps every existing caller compiling. `readCardInto` collects those notices, appends the undecoded-pictures line, and shows everything in one information box. `cardFileFound` is loosened to a plain existence check. Then a folder or pipe reaches `ReadCardFile`, which names the reason. That means the reader itself must refuse anything that is not a regular file, and it should check the header before reading the rest.

On the writing side, the writer should refuse anything the reader would refuse. `WriteCardBytes` must reject records with more than `MaxCardItems` objects and images larger than `MaxCardFileBytes`. `BuildCardRecord`'s item count is then bounded by `MaxCardItems`. I also want to stream pictures straight from their images into the file instead of holding a full byte copy. Streaming means the total size has to be worked out before the first byte is written, so that an oversized card is refused up front and never left half-written. The failure cases in the `WriteCardFile` comment should list a target that is not a regular file, an unwritable folder and a full disk. In each of these the old file stays as it was.

For reading, mapping the file avoids a second full copy of a large card. A file larger than `MaxCardFileBytes` is refused before it is decoded. The header comments should state all of this, including that notices are what the user sees once the card is open.

Tests should cover several things. A record full of NaN and infinity in unapplied places must parse and rebuild: `ZCount` is 3, the shape keeps the template's Left and Width while keeping its Top and Height, the block keeps its Left and the template font size, and the logo keeps the template Top. A side of zero or less must open as the standard side with exactly one notice. NaN and infinite font sizes on a text card must still fail. Reads of folders, missing files and oversized files, and writes that exceed the limits, need tests as well. The benchmarks probably should gain save and read floor cases, plus runs with the heap trimmed, to judge the memory work.